The header still declares an out-of-line notification sender, and its definition is still kept, although notifications are now built in place by the inline sender. The inline sender's comment only makes sense by pointing at that older function. I want the leftover sender gone and the inline sender documented on its own terms, so readers see a single path.

Today the header declares mdm_notify_send. Another file defines it: it builds an MdmEvent with ctx->version, calls ctx->notifyCb, and passes any rc other than MDM_RC_OK to mdm_notify_failed. Next to it sits the static inline mdm_notify, which is described as "mdm_notify_send, made in place" apart from skipping events the built-in check would only accept. Since the inline version exists, the out-of-line one is probably dead. I need to search the project to confirm that nothing calls mdm_notify_send. Its definition has to go along with the declaration. mdm_notify_failed stays, because mdm_notify uses it for failures.

Deleting the declaration also breaks mdm_notify's comment, which is defined by reference to it. I am rewriting that comment so it states the whole contract directly. It sends a driver event with the context's version word and builds it in place, at about twenty events an object. A failing notification is logged and otherwise ignored. Events the built-in check would only accept are not built, which covers every type the library sends except 9. The body of mdm_notify does not change. The check is a clean build with no remaining references to mdm_notify_send. A test should confirm that events still reach the callback and that a failing rc is still logged.